Every run checks each URL for both desktop and mobile, even when only one of them is wanted. That spends twice the daily API quota. Afterwards the unchecked half shows up as errors and as URLs still left to check. Users want to pick "both", "desktop" or "mobile" for a run. A strategy they did not ask for should cost nothing, should keep whatever it held from earlier runs, and should never count as a failure. Advice texts should come back in the chosen language. Serious problems in the log, such as a task that cannot start or the daily quota running out, should be marked as errors.

Today TRunController::Start copies the API key, categories and screenshot flag from the settings. StartTask hands these to each worker through TWorkerRun, and nothing in the run knows about strategies. FillPool sets a task's Keep flags only from a previous result: a strategy is kept when it was trOK. Otherwise both strategies are requested. ReportDailyStop counts a URL as left when either desktop or mobile is trNotChecked or trQuotaExceeded. Under a single-strategy run, the untouched strategy would always read trNotChecked and be counted as left forever. Failed() in the results type has the same blind spot, though that part is changing alongside.

The run will hold a strategy set taken from the settings. A zero value falls back to both, so a missing or broken setting never yields a run that checks nothing. The natural way to skip a strategy is the Keep mechanism that already exists. In FillPool, after the trOK logic, I mark every strategy that is not asked for as kept. The worker then probably skips it, as it does for an earlier success. MergeFinishedTask then copies its old values, advice and status into the fresh result instead of wiping them. I prefer this to clearing unasked results: a desktop-only run should not erase mobile answers from an earlier full run.

Each result also has to record which strategies it was asked for, so Failed() and the "left" count can ignore the rest. In MergeFinishedTask I stamp the run's set onto the fresh result. For each kept strategy I add it back to the set when the old result had asked for it and it holds a real answer, meaning not trNotChecked. An earlier mobile error is therefore still reported after a desktop-only recheck. A strategy that was never checked stays out of the set. The daily-stop path has the same gap: when it creates empty results for the remaining URLs, those results need the run's set too. The count of URLs left then loops over kStrategies and counts a URL once, at the first asked strategy that is not checked or is over quota.

The locale follows the existing pattern for categories and screenshots. It is read in Start into its own member and passed as a new TWorkerRun field. Its comment there says that an empty value means no locale is requested. Whatever the worker does with it is outside this file.

For log levels, AddToLog takes a TLogLevel that defaults to Info, so existing callers keep working. It builds the TMsgForLog, sets its Level, and passes it to the observer. With no observer it returns at once, as before. The failure to start a worker and the daily quota stop become errors. The settings page also logs a failed parameter save as an error, and that uses a different AddToLog.

Tests should pin down the following. A desktop-only run over fresh URLs stops on quota and reports only URLs whose desktop check is outstanding. Such a run leaves earlier mobile values untouched after merging, and it keeps an earlier mobile failure visible as failed. A never-checked mobile result neither counts as failed nor as left. A zero strategy setting behaves like both. The locale from the settings reaches TWorkerRun. The two error messages arrive at the observer with the Error level, while ordinary messages stay Info.